Saving a sheet as PDF only reports success or failure. Users never learn why it failed, and a failed write can damage a PDF that was already there. Texts with stray line breaks, or long runs of empty lines, can also fill pages with nothing. The save should give a reason for the user, should never damage an earlier file, and should not print empty pages.

Today pagerenderer::writePdf returns a bool. The callers then guess the reason afterwards, for example the CLI's sheetPdf calls usertext::whyUnwritable(pdf). That guess may not match what actually went wrong. A direct write to the path can also leave a half-written file in place of a good one. I will split the work in two. A new function, pdf(page), draws the A4 PDF into bytes and returns empty bytes when it cannot draw. writePdf then hands those bytes to filewriter and returns an empty QString on success, or the reason otherwise. Because a failed write goes through filewriter, an earlier file stays whole. The virtual writePdf in the printer class needs the same QString signature, and a new Context::writePdf in the CLI should pass the reason into the warning.

In layout, every text goes through sheettext::oneLine. A run of blank lines is capped at five, and a page only breaks once it holds text. Tests should check several things: a write into an unwritable place returns a non-empty reason and leaves the old file unchanged; pdf() returns non-empty bytes for a normal page; and a page made of many empty lines or embedded newlines gives one page, not many.